The progress record is meant to hold all the maths of a run, so that no front end works out a figure of its own. Today it also formats English text: the speed as "1.52x" and the time left as "m:ss left" or "h:mm:ss left". That puts wording in the core model, and another front end could not reuse the remaining-time figure without taking the command line's phrasing too. The record should give the remaining time as a plain number of seconds, and each front end should word and lay it out itself.

Right now TimeLeftText does the remaining-time maths and the formatting in one step. It returns empty when there is no speed, the speed is not above zero, the time or duration is missing, the time is past the duration, or the rounded-up figure is over 100 hours. Otherwise it swprintfs "left" text with or without an hours field. SpeedText just prints "%gx". I am moving the maths into a Progress member, SecondsLeft, that returns std::optional<long>. It keeps every guard as it is: the !(*speed > 0) test that also rejects NaN, remaining < 0, std::ceil of remaining over speed, and the 100.0 * 3600 cap. I am dropping both text helpers. Keeping a formatting wrapper next to the new member would leave wording in the model, which is the thing I am trying to get rid of. SpeedFactor stays because it is parsing, not presentation.

Callers of SpeedText and TimeLeftText, probably the command line's progress line, now have to build "1:05 left" themselves. The messages header gains TimeLeft(clock) and kStarting for that. The clock formatting, with the hours branch at 3600 and up, has to move to that caller, and I still need to check every other use. Tests should pin SecondsLeft down: rounding up (2.1 seconds left gives 3), the nullopt cases (zero speed, missing clock, time past the duration, just over 100 hours), exactly 100 hours still giving a value, and the new message text matching the old output.